When the user presses "OK" in the variants editor while both a price and a weight are malformed, two error messages appear at once. The "OK" path should report only the price problem and stop there. The weight message should come on the next "OK", after the price is fixed. The dialog must stay open and nothing may be written until both fields hold numbers.

Today `EditorVarianti::conferma` seems to run the same full validation as the earlier step in `formatoNonValido`. That is why the test expects the message list `attesi + attesi`: every failing check adds its message to `t->messages`, so a bad price and a bad weight together produce both messages on confirm. I want the confirm path to stop at the first failure, which is the price. The simplest way is to return from the confirm validation right after the price check fails, before the weight check runs. Changing the shared validation to always stop early is the alternative the code suggests, but I won't do that. The first half of the expected messages still lists both texts for the "entrambi" row, so the earlier step must keep reporting both.

The single-fault rows must not change: "prezzo" still yields only the price message and "peso" only the weight message. In all cases `conferma` returns false, `aperto()` stays true, and `tabella()` equals its earlier snapshot. To pin this down, I'll give the test data a separate `attesiOK` column holding just the price message for "entrambi". In the form-level test, the transaction should stay open while the dialog is up, and the final save should store the mended values.